When the forge tools are configured with a base URL whose scheme is not http or https, each tool should fail the same way with a clear "scheme must be http or https" error. No request should be sent. This stops misconfiguration from surfacing as confusing per-tool failures.

The forge tool tests already check how request-level failures are reported, such as a refused connection naming the full request URL. Nothing pins down what happens when the HTTP client cannot be built from the configured base URL at all. An ftp:// base is a good example, since the scheme is wrong even though host and port are fine. I want resolving the client to be a single step that every tool goes through first, and its failure to come back as an internal error saying "scheme must be http or https". I don't want each tool to build its own client and fail in its own way, or to get as far as sending something.

The test starts the server with an ftp URL pointing at the fake forge's port. It then calls whoami with no arguments, and get_repo and list_issues with owner and repo, and expects that same message from all three. Asserting that forge_.request_count() stays at 0 shows the failure happens before any request. Any tool code that still builds the client lazily or per call probably needs adjusting to go through the shared resolution.